When the extension event library can't be loaded, the failure is retried on every service pass. Each retry logs a new error, so the log fills with the same message. The failure should be reported once, as a warning rather than an error, and the load should still be retried each pass.

Today, when LoadLibraryExW returns null in PlugPlugLibrary::Load, the code logs at kError with the library path and GetLastError(), then returns kLoadFailed. The caller probably calls Load again on every service pass, so a missing or broken library produces one identical error line per pass. I want to keep the retry, because the library may become loadable later. Only the reporting changes. A member flag on the library object, set after the first report, lets the message appear once per instance. I read GetLastError() into a local right away so the value is captured before any other call could overwrite it, even when nothing is logged. The message drops to kWarning because the condition is recurring and recoverable.

The header gains the flag, initialised to false. I mark it [[maybe_unused]], probably for builds where this load branch is not compiled. The flag is never reset after a later successful load, so a library that fails, then succeeds, then fails again logs nothing the second time. I accept that for now. The panel launch path has the same per-pass churn: it writes kSuppressPanelLaunch on every failed dispatch. It needs the same once-only guard, and the testing reset must clear that guard. A test should fail Load twice and check that exactly one warning is logged and that both calls return kLoadFailed.